The topology command lists which control interfaces each hardware part offers and which ones the mixer holds. It does not say what those controls are currently set to. When a bass export returns success, I still can't check whether the hardware's bass level actually moved, and I can't see the endpoint's own volume or mute. I want the topology report to show each control's current level, range, and on/off state, and the endpoint volume and channel count. I also want the same data as JSON (`topology --json`) so scripts and tests can check it.

Right now each TopologyPart carries two string vectors. `controls` lists the interface names that Activate succeeds for, and `heldControls` lists the ones the mixer holds. EndpointGraph has no record of the endpoint's own volume at all. So the report can say a part has IAudioBass, but it cannot say what the bass is set to. Keeping names in one list and held flags in another also makes every formatter cross-reference the two.

I'll replace both vectors with a single vector of PartControl. Each entry holds the interface name, a `held` flag, and optional fields: `levelDb`, `range` for level controls, and `enabled` for mute, auto gain and loudness. These fields are optional because a read can fail, and a part reports only what its interface supports. A zero or a false in their place would be a lie. I'll read only channel 0, since the lines describing a part are one per part.

EndpointGraph gains an optional `endpointVolume` (a PartControl) and a `channels` count, read through the endpoint volume interface. A TopologyJson function sits beside FormatTopology and FormatDot, and the command gets a `--json` flag that wraps its output, plus the opening when there is one.

The reader has to fill in state when it activates each control. The text and DOT formatters have to print values, for example "IAudioBass* 3 dB" and "IAudioLoudness off". Those formatters probably want a shared shortest-decimal Number helper.

Tests should check three things. The text output should show the volume line and the per-control values. The JSON output should report the levels that the exports wrote during a session, such as bass -4.5 with its range, the line mute enabled, and an unheld control marked `held` false. The DOT output should carry the state in bold.